The panel's Find and the command-line document search each strip leading blanks from the typed text with their own code. If one of them changes, the two could start matching different things for the same input. I want a single shared rule for trimming the typed text, so both always search for exactly the same pattern.

Right now SearchTargets builds its pattern through a local helper, PatternOf. It uses find_first_not_of(' ') on the std::string and slices a TextPattern from there. FindInit in the panel does the same job separately with strspn on a C string, and only writes the trimmed text back to the gadget when blanks were skipped. The two agree today only by coincidence. I'm putting one inline WithoutLeadingBlanks(const char*) in the shared search header, since both sides already include it and the panel works in C strings.

Here I'll drop PatternOf, call the helper on args.entry.c_str(), and take the length with strlen. One edge case differs: strlen stops at an embedded NUL, which the old size-based slice kept. That should be harmless for typed text, but it is probably worth a look. An all-blank entry still gives an empty pattern. FindInit now checks text != typed in place of the blanks count. A test should check that leading spaces are ignored and that tabs or inner blanks are kept.